Scene files whose template names are written in a different case, such as "frame", "FRAME", "mesh" or "frametransformmatrix", do not build the expected hierarchy. The reader and the merged-mesh loader already accept these names in any case. The scene hierarchy loader should treat them the same way, so that a file loads identically whichever way it is loaded.

Today LoadObject dispatches on object.templateName using exact string equality against "Mesh", "FrameTransformMatrix" and "Frame". The reader probably resolves template names without regard to case, so a lowercase "frame" block reaches the hierarchy code intact. It then matches none of the branches, and I would need to check what the fall-through does with it. Either way the frame, its matrix and its mesh are not attached as they should be. The fix is to compare each of the three names case-insensitively, using the shared EqualsIgnoringCase helper from gfxutil/ascii.h. I prefer that to lowercasing the name at each call site or keeping a local comparison, because it should stay consistent with how the reader and the merged-mesh loader match names. I will also extend the comment on LoadObject to say so.

The test should mix cases within one file: a lowercase "frame" as the outer frame, an uppercase "FRAME" as its child, and lowercase mesh and transform templates. It should check that FindFrame locates "Outer", that the translation matrix is applied, that the mesh loads with one material, and that "Inner" is the only child. That covers all three branches.